The texts that describe data-map findings sit in the data map window's header and source. They are the finding line, the summary and their text table entries. The editor's findings line and the question asked before an update also need them, so anything that wants finding texts has to pull in the whole window. The row and byte helpers are also private to the window. The finding texts should be usable on their own, without the window, and behave exactly as they do today.

Today the window header declares the datamaptexts namespace with findingText and findingsSummary. It also holds every text index, both the window's own (Text_Data_Map through Text_Shared_Bytes) and the findings' (Text_No_Findings, Text_Overlap_One and the Text_Finding_* entries). The window source defines both functions. It also keeps rowText and bytesText in an anonymous namespace, together with Text_Row_Read and Text_Row_Write. Anything that needs the findings' wording therefore depends on QWidget and the window. I'll move the namespace and the findings' text indices into a header of their own that includes only DataFindings.h and QString. rowText and bytesText go into the public namespace, so describe() in the window can keep using rowText without a second copy.

The window header then includes the new header, so existing users of the indices and functions still compile. Its comment should point to where the findings' entries now live. The numbers must stay exactly as they are (1508, 1509, 1517–1523), and findingsSummary still counts on the entries following Text_Overlap_One in order: singular and plural for each kind. A test should check the summary's plurals and the "byte" versus "bytes" wording when first equals last. It should also check the empty summary when there are no findings, now against the moved code. Other users of these symbols still need a look to see whether they can include the smaller header instead of the window's.